Toast messages are cut off after two lines. An error that names a folder and explains why something failed often runs longer than that, so the user cannot read the whole message. The toast should be tall enough for such an error to be read in full.

Right now the constructor of ToastView caps m_message at a maximum height of two line spacings of its font plus 2 pixels, with a maximum width of 380. In refresh(), the label's minimum width is set to the smaller of that maximum width and the message's horizontal advance plus 2. So a long message first widens to 380 and then wraps, but only two lines fit and anything past that is clipped. Error messages that include a folder path and a reason easily need a third line. I'll raise the height limit to three line spacings plus 2, keep the width cap and the widen-first logic as they are, and add a comment explaining why three lines.

The comment in refresh() talks about "the two lines the toast has". I'll change it to speak of the lines in general, so it doesn't go stale if the limit changes again. I could drop the cap altogether, but that would let one unusual message stretch the toast without limit, so a fixed cap of three lines still seems right. The undo button and the rest of the layout probably need a look to make sure they still line up with a taller label. A test should check that a three-line error is shown in full and that the label's maximum height is three line spacings plus 2.